Transposed voices put an uneven and rate-dependent load on the audio thread. When a sample's rate differs from the host's, the shifter's work and latency change with it. A frame's transform work still lands in a few blocks, and voices pressed together compete for the same blocks while catching up. Priming a voice can also stall one block. I want each block to carry about the same share of shifter work at any rate, with output still independent of how the host cuts its blocks. Voices that play to the end of their audio should end in silence instead of clicking. A looping untransposed voice should read smoothly across its loop point.

Today a shifted voice reads its audio at the audio's own rate. Each run gathers floor(p + rate × kRun) − floor(p) source samples through shiftedRunInput, and the vocoder turns that count into kRun output samples. shifterSemitones adds 12·log2(rate) on top of the key's offset, and the latency comes from latencyForRate(rate). Work is paced by steps. Each run of mixing takes one step of stepShifterWork, and during the onset the shifters take turns via onsetStepStride, which depends on the hop. The lead has a floor of kMinimumLead, which is (stagesPerFrame + 1) runs. If the made output falls behind the mixing, a loop finishes the whole frame at once. Priming is done in a single step that gathers all primed samples and calls beginPreroll. The reset is also a single step.

The cause of the uneven load is that the amount and kind of work per step varies with rate and stage, while the pacing counts steps rather than cost. I will have the voice read its audio at the host's rate by interpolating at position + i × rate with readVoiceInput. The shifter then only shifts by the key's semitones, and its latency and input need no longer depend on the sample's rate. Pacing becomes a credit of work units. Each run adds pacing.steady, or catchUpPace while the onset plays. stepShifterWork now returns the cost of what it did, drawn from the vocoder's nextStepCost, runCost and readCost, and returns −1 when there is nothing to do. The voice keeps stepping while its credit is positive. When a voice is idle, its credit is capped at zero so that it cannot save up and burst later. I prefer this to tuning onsetStepStride further, because a stride still counts steps rather than work and stays tied to the hop.

Priming becomes an explicit state with the stages toReset, resetting, reading, priming and done. The reset and preroll can then span several steps when beginReset or beginPreroll return false. The input is read at most 8 runs at a time, so no single step reads the whole latency. When a shifter is claimed, I abandon whatever its vocoder was doing for the previous voice. Voices pressed together take consecutive slots, so I start each one with a negative credit of slot × stagger runs' worth of catch-up pace. That keeps them from catching up in the same blocks. The blocking loop remains only for the case where the output is needed now, meaning the first run of a voice primed at press or an onset that ended early. It runs outside the pace and leaves the credit alone.

Because runs are made a lead ahead, reading v.looping and the semitone offset when a run starts would apply settings to the wrong stretch. I will probably record them per mixing position with noteRunSettings and consume them with takeRunSettings when the run starts. Edge cases: priming now compares primed × rate against the audio length, since the read spans rate-scaled source samples. v.position advances by primed × rate. A voice with no free shifter, or with audio too short, still plays untransposed.

For endings, both mixing paths apply endFadeGain over endFadeSamples, which is 3 ms at the host rate. The direct path counts the remaining output samples as (end − 1 − position) / rate, and the shifted path counts length minus the samples played. Looping voices skip the fade. The direct looping path now wraps at endSample rather than end − 1 and reads through readVoiceSource, so the last sample interpolates toward the loop's first. The ShifterPacing parameters, the vocoder's cost reporting, and its beginReset and abandon support live elsewhere and still need checking against these uses.

Tests should pin down that output is identical across different block cuttings at several rates, including rates other than 1. They should also cover that per-run work stays near the steady pace apart from the catch-up, and that staggered voices begin catching up in different runs. Finally, non-looping voices should end at zero gain, and a looping direct voice should interpolate across its loop boundary.